Several UI source files each carry their own private copy of the same small helpers: reading an attribute value as a boolean (false when it does not convert), reading event parameters with defaults, logging and freeing an error, and similar. The button control has one such copy for boolean attribute values. These copies drift apart in name and detail and make every file longer than it needs to be. The button should use the shared, project-wide way of reading a boolean attribute value. Its behaviour must not change: disabled, active, temp-pushed and shared-toggle handling should react exactly as before.

In the button code, an anonymous-namespace helper valueFlag converts a CAttrValue to kBool and returns asBool only when the conversion succeeds. attrIsDisabled, attrIsActive, attrIsTempPushed and onSharedAttrToggle all rely on it. CView has the same function under the name readFlag, and the text view has another readFlag. Along with these come duplicated argInt/argBool-style readers and logAndDrop copies in the text view, window renderer and view. The underlying problem is plain duplication. Each translation unit keeps its own private helpers because no common header offers them.

The other files are moving to a shared Core/AttrArgs.h. That header probably provides convertedBool with the same convert-then-read semantics, along with argument readers and reportError. For the button, I include that header, delete valueFlag, and call convertedBool at the four sites. I do not keep a thin local wrapper, because the point is one definition. The alignment helper alignmentOf stays local because it is button-specific. One thing I have to check is that convertedBool really calls convert(kBool) before asBool. A plain asBool would change behaviour for values that don't convert. In onSharedAttrToggle the null check on value stays ahead of the call, so a missing attribute still reads as off and stores "true". The call also still mutates the value through convert, as before.

Since helpers now live in a shared header, names that are local to each file could clash or confuse readers. That is why the thunk aliases in other files get renamed. Here the only local name I remove is valueFlag, so no clash arises. Tests should pin down that string values like "true"/"false" still toggle is-disabled and is-active. A non-convertible value should read as false, and the shared toggle should flip correctly when the attribute is absent.